The tests that check which files are left in the game's folder after a run or a settings save compare the folder listing against an expected set. One test has to copy and sort the listing first. Another compares the listing joined in whatever order it comes back, so it depends on directory order and could fail for no real reason. The listing should come back in a stable, sorted order, so every test can compare it directly and pass reliably.

In the run-record test I currently copy `f.Files()` into a local list and sort both it and `left` before comparing. In the settings-file test I join `f.Files()` with spaces and compare it to a joined expected list, without sorting at all. That only works if the listing already happens to be alphabetical ("Fruitwhirl.ini" before "Fruitwhirl.recovery"). So the order guarantee is missing in one place and patched over locally in the other. The proper fix is for the fixture's `Files()` helper to sort its result itself. Its definition still needs a look, and it probably changes alongside this. That is better than adding the same sort-and-copy dance to every test that inspects the folder.

Once `Files()` is sorted, the run-record test only needs to sort its expected `left` list, which mixes `own` with the ini and a temp name, and compare it to `f.Files()` directly. The settings test can drop its intermediate `left` variable and compare the joined listing against a literal string, chosen by `frozen`. Its message moves into the comment, which now says that no temporary file or copy stays. The expectations must be written in ascending order to match, and the temp file name beginning with a dot should sort first.